When saving a reference record fails because the database refuses it, the error box shows only the driver's message. It does not say which database file refused. The box should name that file first, in native path form, and then give the driver's text. That way a user with several database files can tell which one failed.

The data-update window now reads and writes its records through a records layer instead of running its own SQL. The change to GuiChangeDefaults points the same way: it loads through SqlRecords and reports records.driverText(). GuiChangeDefaults already names the file in its own message. For a failed save in the update window, I should check how the failure box is built now. It is probably just the driver's text. I want the box to start with the native-separator path of the connection's file, then a colon, a line break, and the driver's message. That keeps the driver's own wording intact. I prefer this to rewording the message per table, because one prefix covers every page.

The test forces a refusal that does not depend on the input. It adds a BEFORE UPDATE trigger on amino that raises ABORT with 'refused here'. Then it opens the Amino page, changes Mr, and presses apply. The test then checks that exactly one box appears, and that its text starts with the native path of the test database followed by ":\nrefused here". I check with startsWith because SQLite may add more after the message.